When an aircraft that was not created at a stand (one that taxis or is towed onto it) finishes parking, the live average of parked hours counts it as if it had been parked since day 0, which inflates the figure badly. Its parked hours should instead count from the half hour it reaches its stand, starting at half an hour and growing as it stands, on whatever day this happens.

In lf_towedParks, an aircraft with no stand time keeps a.standTime at zero. Only the stand-use record currently works around this: it builds a local slot from g_currentDaySlot when gf_slotDay(a.standTime) is 0. The aircraft's own standTime is never set, so anything that later reads it, probably the live parked-hours refresh, sees day 0. A local fallback is therefore the wrong tool. I'll set a.standTime to the current day slot when its day is 0, at the point the phase becomes PHASE_AT_STAND. Then gf_recordStandUse and gf_rememberStandUseSlot can take a.standTime directly. Recording behaviour stays the same, and the live figure is corrected as well. Aircraft that already carry a real stand time are left alone.

The test should reset standTime to 0, park the aircraft on two different days and half hours, and check gf_refreshLiveParkedHours. The average should read 0.5 right after parking, because the figure rounds up, and 2.5 four half hours later. The top band will now show the average fit, so a run without a window can report it too.